Message boxes are raised ad hoc around the program. Button sets, icons and return values differ from window to window, and captions are hard-coded instead of coming from the user's language. We want one shared way to show a message box. It should take the classic numeric flags for buttons and icon, return which button was pressed, and take a default caption from the language's public texts. Every window would then look and translate the same.

Today this header's class offers only locale and number helpers plus start-up (InitializeClass, LoadLocaleSeparators). There is nothing for dialogs and no way to read texts from the language's "PUBLIC" section. I am adding two static MessageBox overloads to the class, one with a caption and one without. They cover the flag values in use: 0 OK, 16 OK with stop icon, 36 Yes/No question, 48 OK warning, 52 Yes/No warning. The result is 1 for OK, 6 for Yes and 7 for No, so callers can keep comparing numbers. When no caption is given, the title is "Message.MessageBoxTitle" from "PUBLIC", falling back to "Information".

To support that, I am adding GetPublicText and GetPublicLanguageHelper as free functions in uPublic. The helper is created lazily on the shared language resource and lives for the whole program. A forward declaration of TLanguageHelper keeps the include light. One edge case: a key that exists but is empty returns '', not the default, so the lookup must tell "missing" apart from "empty". Tests should pin that distinction, each flag-to-button mapping, the return codes, and the caption fallback. The call sites in the windows probably still need switching over.